When the caller has On Error Resume Next active, a runtime fault inside text run by Execute does not end that text. The rest of the string keeps running, which is not how VBScript behaves. The text should start with its own error handling. A fault should stop it and leave Err set for the caller. The caller's Resume Next should stay in force afterwards.

In the non-global branch of Interp::ExecText, the parsed block runs through AtCaller in the caller's frame. That means frame_->resumeNext is inherited. The caller's On Error Resume Next then silently skips faulting statements inside the dynamic code, so "x = 1 : y = 1 / 0 : z = 3" still assigns z. I clear resumeNext before running the block. A fault then propagates out of ExecBlock, and the caller's Resume Next treats the Execute statement itself as the faulting statement. I could copy the flag and restore it by hand after the call, but that skips the restore when the fault unwinds. So I use a small RAII guard that restores the saved value in its destructor. Code that says On Error Resume Next itself should still resume internally.

The test checks four things. Err.Number is 11 with x set and z still Empty. An inner Resume Next lets z = 3 run. The caller still resumes afterwards. ExecuteGlobal class definitions still work. The ExecuteGlobal path appears to return earlier, so I should confirm it needs no similar handling.